The export command decides which input files an output must not overwrite, but it works out a boundary file's attribute file with its own rule. That rule does not match the one gsbbuild writes by and Zonelib opens by. For AREA.GSB it names a lower-case AREA.GSa, and for an extensionless "zone" it names "zone" itself instead of "zona.dld". The result is that export can overwrite the real attribute file. Export should protect exactly the file that is actually read.

The companion-name rules sit at the end of the GSA record header as GsaAttributeFileName, GsaOpenName and GsaAttributePath. GsaAttributeFileName turns the last character into 'a', or 'A' when that character is an upper-case letter. GsaOpenName appends ".dld" when there is no extension. Export's AttributeFileOf ignores case, always writes 'a', and leaves an extensionless path unchanged, so it misses the file actually opened. Patching AttributeFileOf would leave two copies of the rule to drift apart. Instead I'm moving the three functions into a small header of their own, formats/gsaname.h, which the export tool can include without pulling in the page-file and record code. This header includes it, so existing callers keep compiling. I'll likely move idfield and inputfiles to formats/ at the same time, and fix the comment that points at inputfiles.

I still need to check that FileExtension is reachable from the new header. The edge cases are an upper-case last letter (X.GSB gives X.GSA), an extensionless name ("zone" gives "zona.dld"), other extensions (nc.out gives nc.oua) and an empty path. Tests should pin down that export refuses an output named X.GSA for input X.GSB, and zona.dld for input zone.